While a solve waits on a step, the solve state keeps its own copy of that step's cause cells and target cells. For a step past the ten it also merges in the cells the step places in or removes from, skipping duplicates with a linear search. This duplicates data the step already holds and allocates on every step shown. I want the waiting solve to remember the step itself and take the cells from it when colouring and uncolouring. The board must look exactly as it does now: causes yellow over aqua targets, chain links, and a clean reset.

Today `SolveUnderWay` carries two vectors, `causes` and `targets`. `Show` copies `step.causes` and `step.targets` into them. When `step.cascade < 0`, it also appends every placement and removal cell that `std::find` does not already see in the targets, and it builds the link masks. It then colours the targets `clAqua` and the causes `clYellow`, in that order, so a cell that is both ends up yellow. `Unshow` clears the link marks if `links` is set, paints both lists `clCream` and empties them. The vectors are only a snapshot of the step's own fields plus a derived union. Keeping them means an allocation per shown step and a quadratic dedup, and the state can drift from the step.

I plan to store a `const Step*` to the shown step instead, and to derive the target cells on demand through one small helper. That helper visits the targets and, only for a step past the ten, the placement and removal cells. `Show` and `Unshow` would both use it, so the two sides cannot disagree about which cells were coloured. I prefer this to keeping a single merged vector. The step already owns the data, and a duplicate cell visited twice just gets the same background twice, so the dedup buys nothing. In `Unshow`, `std::exchange` with `nullptr` both reads and clears the pointer, which makes a second `Unshow` a no-op, as clearing the vectors did. The headers shift accordingly: `<vector>` goes and `<utility>` comes in. I also need to check whether `<algorithm>` is still wanted once `std::find` is no longer used here.

The catch is lifetime. The step lives in the run's frame while the run waits, so the pointer is valid only until the run resumes or is torn down. `Unshow` must therefore run before the run goes on or is abandoned, and I'll say so in its comment. I still need to check every caller: the follow path, the abandon path, and the case where `executing` is set and an abandon waits for the run to return. Each must call `Unshow` before the frame is gone. If any path calls it afterwards, the old snapshot hid that and the new code would read freed memory.

Behaviour should otherwise stay the same. Colouring order is unchanged, so causes still win over targets. Cascade steps still colour only their listed targets and set no links. `links` is still set and cleared as before. `Describe(step)` and `DrawBoard` are untouched.

A test should show a step past the ten whose removals touch cells outside `targets` and check that those cells turn aqua. It should check that a cell in both causes and targets is yellow, and that after `Unshow` every touched cell is cream and the link marks are zero. It should also check that a cascade step does not colour its placement cells, and that calling `Unshow` twice, or with nothing shown, is harmless. Finally, it should abandon a solve mid-wait and confirm the colours are reset without touching the step after its run ends.